The document stores the collector choice and the heater choice as plain integers compared against loose constants such as kCollectorGlazed and kHeaterFuel. Any integer can be assigned or compared by mistake, and nothing ties the value to the set of allowed choices. These selections should be strongly typed kinds that cannot be silently mixed with ordinary numbers. Report writing, templates, batch input and tests should keep behaving as they do now. Separately, the report writer's file-replacement error handling should report the failure reason in the same message as before.

Today doc.Collector and doc.HeaterType are integers. The report code picks the array size and the "glazed/unglazed" wording by comparing doc.Collector with kCollectorGlazed and kCollectorUnglazed. Batch input maps a raw type field with "type != 0". Tests even assign the literal 2 to Collector. I want scoped enums for both selections, so a stray integer becomes a compile error unless someone writes an explicit cast. In this file that means comparing against CollectorKind::Glazed and CollectorKind::Unglazed in SelectedArraySize and WriteSolarCharacteristics. Both functions keep their fallthrough behaviour: anything that is not Glazed takes the unglazed report text, and SelectedArraySize keeps its existing else-if.

WriteReportFile also changes, because ReplaceFileContents now returns an optional Problem instead of a bool plus an out-parameter for the reason. An empty optional means success. Otherwise I build the same message as before, kStrCannotOpenReport followed by kStrFileProblem with the path, using problem->message where the old reason string went. Then I return false. This removes a mutable local and means the reason is only reached through the returned Problem, not through a separate string.

Other places need to follow. SelectedCollector's switch, the document defaults, the pool templates, and the batch heater and collector mapping (probably through Kind() helpers on the batch structs) all have to move to the enums. Tests that stream the kind need static_cast<int>. Tests should pin that defaults are Glazed and Fuel, that an out-of-range CollectorKind cast still selects no collector, and that a failed report write still shows the message and returns false.